When a dump file frame cannot open or write its file, the failure only increments a counter and sets LastError on the panel. Nobody notices it in the owner's log or in the error log. The refusal should be reported there, once per episode, so that a full disk does not flood the logs on every write.

Today Failed takes a ready-made message, bumps WriteErrors, stores LastError, refreshes the size panel and fires OnChange. That is all it does, so a refused open in OpenFile or a refused write in WriteFailed stays visible only on the panel. I want the frame to report the refusal. It goes to the owner's log through a new callback when the owner sets one, otherwise to stderr under the frame's Name, and also to the error log. The owning forms each have their own log, such as a memo or a flow, so a callback fits better than hardwiring one sink.

Repeats are the main edge case. A full disk refuses every write, so I keep a "said" flag that a successful WriteAll clears. I set the flag before calling out, because the error log writes through a frame of its own. If that frame is the refused one, its entry re-enters this path. To build the error-log entry I split verb, file name and reason, which keeps the name and reason first in its short message. The open path then has to recover the reason from OpenRegularFile's "name: why" text. Tests should pin down one report per episode, a fresh report after a successful write, and no recursion.